The value converter's tests do not cover moving a moment between the SQL time-stamp record and the other temporal kinds: date-time, time, and the string and wide-string texts. Those paths should keep the exact moment, milliseconds included, in both directions. A time with no date should land on 1899-12-30. A time stamp should print as "dd.mm.yyyy hh:nn:ss". A date-time before the first day should be refused with a conversion error, the same way a date is, and the destination should stay untouched. Without tests, any regression in these conversions goes unnoticed.

The converter keeps date-times as milliseconds in a double, day times 86400000 plus the time of day. A time is an int32 count of milliseconds since midnight, and rtl::TSQLTimeStamp is a record with Year through Fractions. The existing DatesAndTimes test covers the plain date and time kinds but not the pairs that involve the time-stamp record. I want one test, placed next to DatesAndTimes, that fixes a single moment. I use 2024-03-15 12:30:15.500 and build it in every stored form: day from DayOf, ms as 45015500, and a hand-filled stamp with Fractions 500 taken as milliseconds.

I compare stamps with rtl::SQLTimeStampCompare instead of field by field. That checks the moment the library itself would treat as equal, and it keeps the assertions short. The test goes both ways. Date-time to stamp and time to stamp must match the expected records, and the time-only case must land on 1899-12-30, because that is the zero day the other forms use. Stamp to time must give back exactly 45015500. Stamp to date-time must give back exactly day times 86400000 plus ms. The exact double equality is fine, since both sides are whole numbers well within double precision.

Text output is the other part. A stamp converted to mdtString should give "15.03.2024 12:30:15", without the fraction. A date-time converted to mdtWideString should give the same text in UTF-16, which shows that narrow and wide formatting agree. The last case is the edge: -1.0 as a date-time comes before the first day. Converting it to a stamp should throw rtl::EConvertError, matching how a date refuses it. The destination slot must stay bit-for-bit equal to a default Slot, so a failed conversion leaves nothing half-written. If the converter does not reject this today, it needs the same guard the date path has, and that still needs a look.